Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, closing braces of anonymous namespaces carry no comment, and some short methods are squeezed onto one line. The wanted outcome is a purely mechanical reformat that brings these files into line with the agreed style, with no change in behaviour, so that later diffs stay small and easy to review.

The database wrapper has three spots that break the convention. The anonymous namespace holding the oneLine helper closes with a bare brace. In executeProcedure, the ternary that builds the EXECUTE PROCEDURE call runs past the limit. In next, the throw of FieldpostError with the "Database error while reading rows" message is wrapped too wide. The same kinds of lines appear in the other files: the dataset, the patient records, the script runner and the remote lab id code. So I am treating this as one formatting pass, not a set of hand edits. I will annotate the namespace end with "// namespace", break the ternary before the question mark, and move the error construction onto its own continuation lines.

Nothing semantic may change. The string literals, their arguments, the left(200) truncation and the branch logic all stay exactly as they are, and the literals must not be split or altered. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.